The main window still implements the channel view itself, forwarding every tab, log and nick-list call to its widgets. The reusable channel widgets adapter cannot drive the window's channel tab row, because it only accepts a plain Qt tab bar. That leaves two parallel implementations of the same view. The adapter should work over the application's channel tab row, so the window can build it and hand it to the channel operations. Only a user's own tab selection should switch channels, and captions should keep '&' exactly as the server sent it.

Today ChannelWidgetsView takes a QTabBar. It wraps every programmatic change (adding, renaming, removing or selecting a tab) in a QSignalBlocker so that currentChanged only fires for the user. It also escapes '&' as "&&" because QTabBar treats '&' as a mnemonic, and tabCaption undoes that escaping. The main form does not use the adapter. It implements ChannelView itself over its ChannelTabRow, a different widget with caption/setCaption and a tabSelectedByUser signal, and it connects that signal to its own ChatChannelTabControlChange slot.

I am retyping the adapter to ChannelTabRow and not writing a second adapter. The row already emits only for user selection, so the signal blocking can go. Its captions are plain text, so the ampersand escaping goes too, and tabCaption reads caption() directly. hookTabSelection connects to tabSelectedByUser. In the header I replace the QTabBar include with a forward declaration of ChannelTabRow, and I rewrite the comment to say that programmatic changes emit nothing. The tab row header moves under channels/ so the channels code can include it. The main form then creates a ChannelWidgetsView from its widgets and hooks tab selection. It drops its own ChannelView methods and slot, and resets the view after the channels on destruction, keeping the declared order.

The benchmarks and tests construct a ChannelTabRow in place of the QTabBar. The adapter test can no longer imitate the user with setCurrentIndex, because that now emits nothing. It has to click one of the row's child buttons instead. The test should pin down two things. A click on a tab switches the channel. addTab, setTabCaption, removeTab and selectTab never call back. Captions such as "R&D" also come back unchanged.